Several coroutine bodies still pass keyword arguments to Python calls as brace lists of name/value pairs, for example the retriever's `retrieve(query=..., top_k=...)` call and the `_invoke_stage(..., allow_pipeline=...)` calls in the selector and evaluator stages. That older form builds a fresh tuple of keyword names on every call. It also keeps a second calling convention alive in the runtime. These call sites should use the same keyword form as the rest of the code, so the legacy overloads can go away and the calls stop redoing that work each time.

Today `run_retriever`, `run_selector` and `run_evaluator` call `call_method` with a `Kw` initializer list of `KwArg` pairs. That overload builds a names tuple through `names_of` on every call and then vectorcalls. The runtime header already describes this as the older form and points new code at `Kwargs`. The other call sites in the project are moving to `Kwargs` with `"name"_kw(value)` entries, and CRAG's `call_method_keywords` helper is being dropped at the same time. The `Kw` overloads of `call` and `call_method` are going away with them, so any call site left on brace pairs would no longer compile. That means these three calls have to move too.

I could build a dict and go through `call_with`, as these functions already build a dict for the stage's `kwargs` payload. But that only makes sense where the keyword set really is data. Here the names are fixed at the call site, so `Kwargs` is the right fit. The Python-side calls should stay the same: `retrieve` still gets `query` and `top_k` as keywords with no positionals, and `_invoke_stage` still gets its three positionals plus `allow_pipeline`, false for the selector and true for the evaluator.

I need to keep the keyword order the same, even though Python binds keywords by name. I also need to keep the values as borrowed `Local`/`Obj` references so no references leak. `KwArg` itself stays, because class keywords still use it. A test should check that the retriever receives `query` and `top_k` by keyword. It should also check that the selector and evaluator pass `allow_pipeline` with the correct boolean.